In the NOTICE-section reader, the local variables that hold a `KeySpec` entry (the lookup-table row for a key) are called `spec`. In this code, "spec" is easily read as a format specification rather than "the table entry describing this key". That makes `FindKey` and the key-handling loop in `NoticeFileReader::ReadNoticeBody` harder to follow. I want these variables to have a name that says they hold per-key information. Parsing behaviour, error messages and line-number reporting must stay exactly as they are. This is a readability cleanup only.

Today `FindKey` builds a lazily created static `unordered_map` from each key string to its `KeySpec` row. It does this by looping over `kNoticeKeys` with a variable named `spec`. `ReadNoticeBody` then calls `FindKey(key)` and also stores the result in a pointer named `spec`. It uses that pointer to compute the row index, to check for duplicate keys, and to dispatch on `spec->kind`. Through member pointers (`text`, `position`, `planning`, `allotment`) it writes the value into the notice record.

The problem is only the name. Inside a function that parses a file format, `spec` suggests the format specification. A line such as `r.*spec->text` does not say that `spec` is "the row that tells me where this key goes". Renaming it to `keyInfo` makes each use read as "information about this key". I considered renaming the `KeySpec` type itself, but that would reach into the table definition and every other place that names the type. The type name is fine as it stands. The local variable is what confuses readers, so I am keeping the change local.

The rename has to be complete and mechanical in both places. That covers the range-for variable and its address taken in `map->emplace`, plus every dereference in the switch. The places are the `Text`, `Date`, `Time`, `Longitude`/`Latitude`, `Planning` and `Allotment` cases, the `lon` flag computation, and the pointer subtraction `keyInfo - kNoticeKeys` that produces `index` into `parts.seenOn`. I need to check that `keyInfo` does not shadow or collide with any other name in `ReadNoticeBody` or its enclosing scope. I also need to check whether other functions in the file use `spec` for `KeySpec` rows and should follow the same convention for consistency. Nothing outside the file should be affected, since these are locals.

There are no behavioural edge cases, but the logic tied to the renamed variable must survive intact. The duplicate check must still exempt `Kind::ContourId`. `seenOn[index]` must still be set before the empty-value `continue`, so an empty repeated key is still reported as given twice. The error texts for an unknown key, a repeated key and malformed dates, times and coordinates must stay the same.

No new test is strictly needed. The existing tests for NOTICE parsing should pass untouched. If coverage is thin, I would want tests that pin down three things: an unknown key produces the "unknown key" message with its line number; a repeated non-ContourId key reports the line of its first occurrence while a repeated ContourId is accepted; and each kind of key lands in the right field of the record.